When a clerk is typing in a cell of the invoice line grid and then uses a window command, the command does not see the value being typed. This applies to save, delete, print, add or delete a line, the product list, the currency calculator and the product note. The text in the open editor should count as entered before the command acts, so that invoices are not saved or printed with stale line values.

Today the grid writes a cell's value to the model only when its editor commits. In line editing, commitData emits cellCommitted whenever m_editing is valid, and closeEditor clears m_editing and moves on when Enter submits. A window command that runs while an editor is still open reads the lines before the typed text is in them. I want a public call on the grid that commits the editor at m_editing and closes it. Each form handler calls it first, because the form cannot reach the editor itself. A late commit or close of an editor that is no longer the open one must not emit cellCommitted again or reset state. So both commitData and closeEditor check whether the editor is the index widget at m_editing before they act.

keyPressEvent also receives Enter from an open line edit. Outside EditingState it runs enterPressed. Inside EditingState it leaves the move to closeEditor, so the move does not happen twice. The tests should pin down two things. A value typed into a still-open cell must be included when F5, F7 or F8 runs. Pressing Enter in an editor must advance exactly one cell. The tests now also reactivate the form window after modal dialogs before sending keys.